A client sending a flood of tiny requests gets far more of them taken in and queued than it should. Only each request's text size counts against the queued-bytes limit, so what each waiting request holds beyond its text goes uncounted. The queued-bytes limit should reflect what waiting requests really cost, so that tiny messages are not read in faster than they are answered.

Right now onTextMessageReceived adds only waiting.size, the message's character count, to inbox->queuedBytes, and answerNext takes the same amount off. Reading from the client stops once that passes MaxQueuedBytes, which is two of the largest messages. That works for big requests. But a request of a few characters adds almost nothing, so a client can queue a huge number of them before reading stops. Each one still carries a queue entry, a QString, and a parsed document and answer state once read, and none of that is counted.

I'll charge a fixed overhead per waiting request, a constant of 256 bytes, both when it is queued and when it is dequeued, so the counter stays balanced. This is simpler than trying to measure each request's real footprint. With this charge MaxQueuedBytes works out to about five hundred small requests, and I'll say so in its comment. I also want to rename took to readDone, since "took" doesn't say that the read has finished. A test should flood tiny requests and check that reading pauses after about that many, and that it resumes as they are answered.